When a fan or similar steady noise starts partway through a clap's decay, the venue measurement misreads that clap. If the decay is still above the fan's level when it starts, the decay drops into the fan and flattens there. Read against the quiet room alone, that flat end looks like a long, ringing hall, so the stored reverb time comes out far too long. The room should instead be stored close to its true time with the right word, or the noise should be named. This should hold on every way of listening.

Today each clap's decay is fitted against two noise levels: the quiet room, and the level just before that clap, passed as noiseBeforePower. A flat end at that earlier level is taken as that moment's noise. A fan that comes on during the decay matches neither. The decay falls into the fan and ends there, and since nothing explains that end, it reads as a slow tail. The level measured before the next clap already holds the fan, because the per-clap before-levels sit in noise.beforeClaps. The fix is to pass clap i+1's entry, for both the overall level and each of the five bands, as a new noiseAfterPower. I thread it through fitDecayLevel, fitFrames and fitNoiseAwareDecay into ClapDecayReading, defaulted to 0 so existing callers are unchanged.

That later level must not count for every clap. A short room's decay dies away into the quiet room before the fan comes. For that case I want a margin, endedUnderItDb, meaning the decay fell that far below where it ends once it had reached that level, so it was over before the fan arrived. Such a decay must be read exactly as before. The last clap has no next one, so it gets 0.

The decay-estimate test builds a synthetic 3 s decay with a fan 10 dB over a -45 dB quiet room arriving at 1 s. Fitted with the after-level, it must not be read above 3.75 s. Fitted without it, it must exceed 4.5 s, so the fixture still shows the fault. A 1 s room must give identical rt60 and noise either way. The venue-noise test sweeps noise level, fan level, room time, colour and timer phase on all three listening paths, and requires the room stored within 25 % with its word, or the noise named.